The fast potential sweep is about to total the iteration error and the potential extremes row by row, two cells at a time, instead of cell by cell. The existing check that it matches the plain cell order bit for bit never creates the cases where order matters: zeros of both signs as an extreme, and errors that are not numbers. I want tests that pin these down for both solvers and both error types. The bitwise comparison should also stop failing over NaN payloads, which the compiler may choose freely.

The SweepSchedule fixture compares a snapshot from the fast solver with one from ReferenceSweep. ExpectSameBits checks every potential, the error, low and high through Bits, and the order directly. That is strict, which is right, but the data in the existing tests is ordinary. No cell gives a -0.0 next to a +0.0, and no charge is a NaN. So the cases where the order of cells could change the result never come up. With the pipelined sweep now folding per-row totals instead of running through cells one at a time, those are exactly the cases I most need covered.

There are two order-sensitive cases. If the extremes are zeros of both signs, the first zero in sweep order sets the sign, because later equal values do not replace it. If errors are NaN, the last one stands. Min/max taken in pairs, or rows folded out of order, can get either one wrong. The new test builds both. Fixed cells, marked with ElectrodeCodes of -9, are scattered about one cell in four and take a value of fixedLow or fixedHigh. The cases are "zero minimum" (-0.0 with 1.0), "zero maximum" (-0.0 with -1.0) and "all zeros" (-0.0 with 0.0). A fourth case, "errors not a number", puts NaN charges into three free cells, those with code -1.0. The poisons are nan("1"), -nan("2") and nan("3"), so NaNs of different sign and payload are in play.

Comparing NaNs with Bits is a problem. Once a NaN charge spreads, some potentials are sums of two NaNs, and which operand's payload survives is up to the compiler. The reference and the fast path could differ in payload without either being wrong. I could drop bit equality for potentials altogether, but that would weaken the check for every cell. I would rather map any NaN to one quiet-NaN pattern and keep exact bits for everything else. I apply this only to the potentials and the error. Low and high keep plain Bits, because the sign of a zero extreme is what the test is about, and the extremes probably pass over NaN values anyway.

The test loops over both solvers, SolvePotentialImplicit and SolvePotentialExplicit, and over DwType 1 and 2, the two types the two-at-a-time path handles. Each run does eight sweeps on a 7×6×5 grid with a fixed seed, so NaNs have time to spread and zeros of both signs show up in many rows. Before each sweep I reset IterationError to 0, PotentialMin to 1e300 and PotentialMax to -1e300, so each sweep's totals are tested on their own. A SCOPED_TRACE names the case, the solver and the type. The test returns on the first fatal failure so one mismatch does not flood the output.

The test has to show that error, low and high come out bit for bit as in the plain order for these inputs, and that the potentials agree up to NaN payload. The solver's TallyRow fallback to in-order tallying, for rows with a NaN error or a zero extreme, is what should make this pass. I still need to check that the leftover odd cell at the end of a row is handled the same way as the paired ones.